The plug-in tests host the built VST3 in several different ways. The validator-style tests keep their own hosted-instance wrapper with its own scan and its own instance creation. The robustness tests have a private loader, and the shared HostRig only loads and prepares. Each copy handles play heads, layouts, preparation and teardown a little differently, so a fix in one does not reach the others. I want one host wrapper that every test file uses. It should cover unprepared instances, mono input, re-preparation, parameter setting and state, and none of the tests should lose what they check.

Right now the validator tests define their own `HostedInstance`. It has a function-local static `PluginDescription` that is scanned once, a `createInstance` that builds each instance from that description, and a constructor that optionally switches to a mono input layout, attaches a `FixedPlayHead` and prepares only if asked. It also has helpers: `parameter`, `set` from text, `setBypass`, `randomiseParameters`, `process` that advances the play head, `reprepare`, `parameterValues` and `state`. The shared `HostRig` does less. It calls `veltrane::loadPlugin` on the bundle every time, always prepares, and its destructor calls `releaseResources` and clears the play head. The robustness tests have a third path, `loadPrepared`, in which two plug-ins share one play head.

The trouble is that `HostRig` is too narrow, so each test file has its own way in. I'll make `HostRig` the one rig and move the general parts of `HostedInstance` into it. It will use the cached description, so only one scan per program happens, as a host does after its scan. It will take `mono` and `prepare` flags and gain the parameter, bypass, process, re-prepare, value and state helpers. The member that was `maxBlock` becomes `block`, so the call sites in the lifecycle test's `runSome` lambda need that rename.

The destructor is the part that needs care. The lifecycle test deliberately destroys instances in every stage: created, queried, state read before prepare, prepared and so on. `HostedInstance` documented that an instance is destroyed as it stands, prepared or not. `HostRig`'s current destructor releases resources on every instance, which would quietly turn "destroyed unprepared" into "released, then destroyed". So that destructor goes. The play head is still declared before the plugin, so it outlives the plug-in.

Two helpers stay in the validator file as free functions, because they depend on that file's own `numPluginParameters` and `bypassIndex` and not on hosting in general. The first is `loadedWithBypass`, which checks for nine parameters plus the wrapper's bypass at `bypassIndex`. The second is `randomiseParameters`, which sets the first nine parameters and turns bypass on with the given chance. `HostRig::setBypass` finds the bypass through `getBypassParameter()`, not by index. Every validator test asserts `loadedWithBypass` first, and that check requires the two to be the same parameter, so behaviour there is unchanged. The rig's generic `loaded()` keeps meaning only "the plugin pointer is non-null", which suits the robustness tests.

Other things need to change with it. The robustness tests drop `loadPrepared` and bind references to `rig.plugin` and `rig.playHead`. The state-restore test ends up with one play head per rig instead of a shared one. That is probably closer to how a host runs two instances, but I should check the test still does what it means to. Both files include `HostRig.h` instead of `PluginHost.h`. I still need to confirm that the rig's mono path sets the layout with a checked expectation, as the old `useLayout` call did. `useLayout` itself stays in the validator file and still needs a look to see whether anything there still calls it.

For testing, the existing suites are the check. The lifecycle test must still pass for instances that are never prepared. The rate, bypass, state round-trip, truncated-state, transport and tail tests must produce the same results with the same seeds. The robustness tests must still load, play and open the editor through the shared rig. A scan failure should still show up as one clear failure naming the bundle path, not as a crash.